The project summary code does not match the formatter's output. The "Grid:" and "Volume:" calls in projectSummary are wrapped at a narrower width than the project's configured column limit. Running the formatter therefore rewrites them and adds noise to unrelated work. I want this file, like the others, to be exactly what the formatter produces, so a format check passes and the summary text stays byte-for-byte the same.

projectSummary builds its text through appendLine calls. Two of them, the "Grid:" line with doc.ncols, doc.nrows and doc.cellSize, and the "Volume:" line with n.unitVolume and n.allVolume, have their trailing arguments pushed onto a continuation line. Under the current formatter settings each call fits on one line, so the formatter would join them. The wraps probably date from an older, narrower limit. The other wrapped calls, such as the harvest unit box one, still exceed the limit and keep their wrapping. I take the formatter's layout as it is. I don't add format-off markers or move the limit, because the goal is that a plain formatter run leaves the file untouched.

This is layout only. The format strings, argument order and the cellArea arithmetic stay as they are, so no output can change. The same pass probably has to cover the other sources, with rewrapped string concatenations, case labels moved onto their own lines and include order. Any change there that goes beyond layout should get its own review.

To pin this down, a test could compare projectSummary's full text for a small known document against an expected string. Separately, the formatter run in check mode should report nothing for this file.